Named pictures are still handed around as bare integer ids, with -1 as the "missing" value. Callers have to remember to release them, and a stale id can point at the wrong picture. The registry now returns shared picture handles, so this command-face test has to use them. Otherwise it does not build against the new lookup.

The test for a graphics reset on the command-face pictures does the following. For each shared key (the heroine and invalid faces of PARTSADVTEXTBOXCOMMANDBUTTON), it looks the key up with FindNamedScreen. It stores the result in an int and asserts the result is not -1. Then it reads the picture size and blanks the pixels, so the next draw has to restore them. FindNamedScreen now returns a gamelib::SharedScreen, and the heroine-picture helpers already check for null instead of -1. So the int and the -1 comparison no longer fit.

I keep the test's logic as it is. I change the local to gamelib::SharedScreen and assert it is not nullptr. I also include gamelib/HeadlessControl.h, as the other button tests do. That header probably provides the handle type or the pixel helpers in their new form. GetPictureSize and WritePixels must accept the shared handle, as ReadPixels and WritePixels already do in the sibling tests. The test should still pin down that every key is registered and that a lost picture gets drawn again.